The line grid is meant to always leave room for six rows under its header. Its minimum height is fixed once, when the grid is bound. If the header is later styled or grows taller, the grid no longer shows six full rows. The minimum height should keep up with the header's real height.

Right now BindLineGrid sets the view's minimum height a single time. It uses the horizontal header's sizeHint height, plus six times the row height (font height plus 6), plus twice the frame width. That value is read while the header is probably not yet styled or shown in its window, so it can be smaller than the height the header ends up with. The grid then reserves too little room and cuts off the sixth row.

Rather than guessing a padding, I'll keep the same formula and run it again whenever the header tells us its geometry changed. I'll wrap the calculation in a lambda, call it once right away so the grid starts with a sensible minimum, and connect it to QHeaderView::geometriesChanged. The connection uses the view as context, so it goes away when the view is destroyed. The row height is captured by value. That is fine because the default section size is set once here and the resize mode is Fixed. A test should show a bound grid in a styled window. It should then check that the minimum height equals the header's final height plus six rows plus the frame.